Member names in the duplicate-search code follow no single style. Some fields are capitalised, like ModificationDate and Mark, and some use Hungarian m_ prefixes, like m_bSearchHiddenFile and m_findDuplicate. The fields should follow one lower-camel convention so the code reads consistently and is easier to maintain, with no change in behaviour.

The node data struct used by the result tree has a capitalised ModificationDate member, and so does the file record. The SimpleNodeData date comparators, compareDate and compareDateR, read that field on both sides. The reversed one swaps the operands passed to compareDates. I am renaming the member to modificationDate, so these comparators have to follow. The renaming is mechanical: I keep the operand order exactly as it is, so the reversed sort stays reversed.

The same sweep touches every other reader and writer of the field. That includes the outline model's ModifyDate column, the session's copyNode helper, and the result-tree test helpers and assertions. Mark becomes mark, and the session and search classes move from m_ prefixes to trailing underscores. I'm doing it all at once rather than piecemeal so nothing is left half-renamed. The compiler will catch any use I miss. The existing result-tree tests should still pass unchanged apart from the field name, including the check that a leaf's modificationDate is valid.